The audio mix renderer only hands out raw chunks of interleaved samples. To export a composition, a caller must repackage each chunk into something a writer's audio input accepts. The renderer should yield writer-ready audio buffers directly, with correct composition-timeline timing and format.

Today AudioMixRenderer::nextChunk returns a Chunk that carries its presentationTime, its frameCount() and its interleaved samples. A writer takes SampleBuffer values, though, so every export path would have to fill in duration, channel count, sample rate and frame count by hand and risk getting them wrong. I want a sibling method that wraps nextChunk and returns std::nullopt exactly when nextChunk does. That way end-of-stream, failure and cancellation still come through status() and error() and need no new signalling. The buffer's duration should be MediaTime(frameCount, kRate). Its channels and sample rate come from kChannels and kRate. The samples are copied, because the chunk is a temporary and the buffer has to own its data.

The header needs the SampleBuffer include and a comment on the timeline and format. A test should check four things: each buffer's presentation time follows on from the previous one, the sample count equals frames times 2, no image buffer is set, and the concatenated samples match a reference renderer's output bit for bit, ending at the composition's end time.